The shared program state is one flat bag. Read-only mode is tied to `startedFromCd`, and photo availability, window bounds, options and lists all sit side by side. Each dialog reaches into them directly and checks read-only its own way. The state should be grouped by concern, so that the "may we write?" answer comes from one place. The print command has to follow that new shape.

Today PrintCommand takes the state through `services.context.state`, both to build its `session` and to keep `m_state`. `remember()` skips saving the print settings file when `m_state.startedFromCd` is set. Once the state is split, the run-time facts live under `run`. Being on a CD becomes one reason among possibly others for `run.readOnly`. So the check here should ask about read-only, not about where the program started. The services also hand the state over directly now, so I take `services.state` instead of going through the context.

I could call `run.mayWrite()` here, as the sessions do. But `remember()` just returns quietly without showing a notice, so the plain `readOnly` flag fits better. The print session's `mayOutput()` and the search and backup sessions probably move to `mayWrite()`. The tests that toggle `startedFromCd` switch to `run.readOnly`. A test should pin down that read-only still refuses output and stops the settings save, and that clearing the flag allows both again.